When a setting on the settings page (language, start with Windows, threat action, always update, context menu) cannot be written to the store, the failure is ignored silently. The control then shows a choice that was never saved. The user should be told which value failed and why, and the page should go back to showing what is really stored.

Today the shell handlers such as languageChosen and startWithWindowsChanged return nothing, and their comment says a failed write is ignored because the page shows nothing. SettingsPage's click handlers call them and move on, so a refused registry write under HKEY_LOCAL_MACHINE leaves a ticked box or a selected language that does not match the store. I make each handler return an optional failure that names the value and the error text. The page shows a warning saying the setting was not saved, then re-reads the store and sets every control from it. I put the warning in a free function in the page header so that MainWindow::chooseFlag can use the same message. There it shows the message and skips loadTexts when the write fails.

loadFromStore sets controls, and their signals fire handlers that write back what is already stored. A failure during that loading changes nothing the user chose, so a loading_ flag suppresses the report. When the stored values are shown again, each control's signals are blocked, so no write happens and the handler is not re-entered. The radio options have to be made non-exclusive for a moment so that all of them can be cleared when no threat option is stored. In Combo1_Click a failure must also skip emitting languageChanged. Tests should check three things: a failing store write leads to one warning and controls that match the store, no warning appears while loading, and a successful write still emits languageChanged.